When the configuration manager restarts, the service monitor tries to subscribe to the switch keys again. If that keeps failing, it tries a few times in quick succession, one per pump turn with no wait. It then logs a failure and moves on without the subscription. From then on, changes to that key never reach the monitor, and nothing recovers it short of a restart. The monitor should keep retrying until the subscription succeeds, pausing between attempts as it does at start-up. It should report the failure once, and the watchdog must keep being fed while it waits.

Today a restart signal from the configuration manager sets the resync state to step 1. Each pump turn then makes one blocking call through resyncStep. The first two steps resubscribe to the two switch keys and the later ones reread them. In resubscribeStep, a refused subscribe increments failures. Until failures reaches kSubscribeAttempts the function returns false, so the same step runs again on the next turn. Once it reaches that count, it logs "subscribe config(...) failed" and returns true, and the step counts as over. Meanwhile dbus_message_yield passes a wait of 0 to dbus_connection_read_write whenever a resync is pending. So the retries come back to back, with no pause at all.

That gives two faults. Giving up on a subscribe is effectively permanent, because the key's changes never arrive and no later event short of another configuration manager restart re-arms it. And the retries spin the pump and hammer a manager that has probably only just come up. Start-up already pauses kSubscribePauseSeconds between attempts, and the resync should behave the same way.

My plan is to make a refused subscribe never final: resubscribeStep always returns false on failure. I still want a single log line, so it logs when failures becomes exactly equal to kSubscribeAttempts, the point where start-up would have given up. Later failures stay quiet. For the pause, I add a monotonic deadline, retryAtMs, to CFG_RESYNC_T, and resyncStep does nothing before it. I use CLOCK_MONOTONIC rather than wall time so that clock adjustments cannot stretch or skip the pause. Once a step is over, failures and retryAtMs both reset to 0, so the next step starts at once. The restart handler initialises all three fields, which also clears any pause left from an earlier resync. I considered sleeping inside resubscribeStep instead. I rejected that because the structure exists precisely so that each turn makes one call and the watchdog keeps being fed.

The pump wait needs care. If the wait stayed at 0 during the pause, the loop would simply spin until the deadline. So I compute the wait from the remaining pause and clamp it between 0 and the caller's timeout_ms. That way the pump wakes when the pause ends, never later than the caller asked for, and messages still get handled meanwhile. A negative timeout_ms is clamped to an upper bound of 0, so a pending resync never blocks indefinitely. When no resync is pending, the caller's timeout passes through unchanged. A deadline already in the past, or 0, gives a wait of 0, which keeps the old "go on at once" behaviour between successful steps.

rereadStep keeps its own give-up logic, so only subscription refusals gain the pause. A manager restart in the middle of a pause restarts the sequence at step 1 with the deadline cleared. The shutdown path limits configuration calls separately. An endless retry loop probably doesn't hold up exit, since each attempt is one bounded call per turn, but I should check that loop's exit condition.

A test should use a fake subscribe that refuses a set number of times. It should check that no second attempt happens before the pause elapses, and that the failure is logged exactly once, at the kSubscribeAttempts-th refusal, however many refusals follow. When the subscribe finally succeeds, the sequence should move on to the second key and the rereads, and end with "config manager followed". It should also pin the pump wait: the caller's timeout when idle, the remaining pause capped by timeout_ms while paused, and 0 right after a successful step.